The repaint-road test checks that each action on the form leaves the page showing what a fresh page repaint would show. It works, but its helpers have grown heavier than they need to be: a holder type that bundles the control listing with two pictures, a one-line wrapper around the up-down buttons' own press method, and a named step used in only one place. Reading the test means jumping between these. I want the test trimmed down so the checks read directly where they are made, while it still compares the same controls, the same two pictures and the same set of actions.

Right now `WhatThePageShows` walks every named child of `PageControl1->currentWidget()`, skips names that are empty or start with "qt_", and builds one line per control from its object name, shown or hidden, enabled or disabled, plus label, line-edit, button or combo-box text. It packs those lines into a `Shown` struct together with `image1->Picture()` and `gridimg->Picture()`. The test loop takes one `Shown` right after the action, resizes the window to 1367 and back to 1366 wide to force a repaint, takes a second `Shown`, and compares the fields: the control lists must be equal and each picture pair must differ by less than 0.01 of its pixels according to `Differing`.

The struct exists only to carry three values from one call site to a comparison a few lines down. I'll make the helper, `Controls`, return just the vector of strings. The loop can grab the two pictures itself after the action and, after the resize and `Settle()`, compare them against fresh `image1->Picture()` and `gridimg->Picture()` calls. Putting the pictures next to the comparisons makes it plain which image is checked against which. I'm keeping `Differing` as it is, and the 0.01 threshold with it.

In the helper I'll build the line as a `QString` and convert it once at the end, rather than calling `toStdString()` on every piece. The quotes around texts and the brackets around the combo's current text can go. Both snapshots come from the same function, so the format only has to be deterministic, not pretty. For the combo I'll print the current text first and then every item, one loop starting at -1, so it carries the same information as before. There is one edge to think about. Without quotes, an empty label text just adds a trailing space, and a button whose text happens to end in " checked" could read like a checked button. Both snapshots would format such a case identically, though, so equality still catches a real change. What it loses is a little readability in a failure message, and I accept that.

`Press(u, b)` only forwards to `u->Press(b)`. I'll call the member directly at the three places that use it: `A0sp`, `FTupdn` and `numbox1updn`, each with `qtapp::UDBtnType::Next`. `PatchPage` is used once, as a before-step of "Design on the patch page", so I'll inline it there as a lambda that clicks `RigTBut`. `Design`, `ArrayPage`, `Stacked` and `Manual` are reused across many cases and stay as named steps.

I need to keep the order of things in the loop unchanged. Before-steps run with a `Settle()` after each, then the action and another `Settle()`, then the first snapshot. After the resize and `Settle()`, the `isVisible` expectation on the current page comes first, and the second control listing is taken inside the `EXPECT_EQ`. That moves the second listing after the visibility check. Checking visibility shouldn't change any state, so I expect no difference, though it is worth keeping in mind if something starts to fail.

Beyond this, nothing else should have to change. The includes for `QLabel`, `QLineEdit`, `QAbstractButton` and `QComboBox` are still needed, and `Key` stays. The test should pin down exactly what it pinned down before. For every listed action, a forced repaint leaves the same named controls with the same visibility, enabled state and texts, and leaves both pictures essentially unchanged. I'll run the suite to confirm every case still passes with the new line format.